Menu commands and dialog checkboxes in Zuvo Note cannot be reached from the keyboard. Captions such as "Bold" and "Apply to all notes" in the appearance dialogs, and the tray and note menu items, carry no mnemonic letter, so users who work without a mouse have no Alt+letter shortcut. Each of these captions, in both English and Chinese, should have a sensible accelerator, following the usual Chinese "(&B)" style. The colour dialog may need to be laid out again to make room for this, and the marker must still land on the swatch colour wherever the colour picture sits.

The appearance dialog test reads its texts from the language table and expects plain captions: "Bold" and "Apply to all notes" in English, and "粗体" and "应用到所有便签" in Chinese. The language key defaults for the main menu actions are also bare words like "Exit", "Options" and "Add Note". None of them carries an ampersand, so Qt draws no underlined letter and gives no Alt shortcut. The fix is mostly data: the defaults become "E&xit", "&Options", "&Bold", "&Apply to all notes" and so on. Any test that compares caption text has to expect the marked form. That includes the appearance dialog expectations and the import test, which now expects "&Import Notes...".

For Chinese I want the usual convention, where a Latin letter in parentheses follows the word: "粗体(&B)" and "应用到所有便签(&A)". Putting an ampersand before a Han character would give a mnemonic nobody can type. The letters should match the English ones, so that B and A work the same in both languages. I keep the other captions in that test ("预览", "透明度", "确定", "取消") unchanged. OK and Cancel already answer to Enter and Escape, and the group titles are not controls a user can focus.

The colour dialog tests currently encode the picture's spot in the frame as a literal: the comment says "the picture sits at (6, 19)", and the expected marker positions are written as 6 + x, 19 + y. If laying out the dialog again for the new captions moves ImgColorPalette, which is probably what happens, those tests break even though the marker logic is right. What they really mean is "the marker sits on the chosen pixel of the picture". So I will express each case as an offset on the picture, such as (255, 0) for near white or (0, 64) for the palette colour, and add ImgColorPalette->pos() to it. I will do the same for the drag test's (150, 200). This removes the duplicated geometry rather than updating a magic number that would rot again.

The tests should keep the meaningful edges. Near white fills the top row, and the rightmost column, 255, wins. A grey the chart does not hold leaves Shape2 hidden, with no position check. Dragging must still send exactly the first and last WM_SETFONTCOLOR and leave the marker on the last pixel. The caption tests pin the exact ampersand placement for both languages, so a later accidental change to a mnemonic shows up.